An archive read whole into memory is tracked by two things: the buffer `m_whole` and a separate `m_loaded` flag, which every path has to keep in step. Make the buffer alone decide whether bytes come from memory, so the two cannot drift apart.

Today `ArchiveFile` holds `m_whole` and a separate `m_loaded` flag. `setPlain` and `setParts` reset the buffer and clear the flag. `loadWhole` sets the flag to `done == m_size` and drops the buffer when the read comes up short. Then `read`, `view` and `inMemory` all test `m_loaded`. The invariant these paths try to keep is that the flag is true exactly when the buffer holds every byte. Nothing enforces it, though, and any future path that resets the buffer without clearing the flag, or the other way round, would read through a null or stale pointer.

Since `loadWhole` already releases the buffer on a short read, a non-null `m_whole` means the bytes are there. I drop `m_loaded` and test `m_whole` in its place in `read`, `view` and `inMemory`. I update the member's comment to say it is null for any other archive. Behaviour should not change. A test should cover three things. First, a small plain archive gets `inMemory()` true and a working `view`. Second, a multi-part set gets null from `view`. Third, switching a file from plain to parts turns off memory reads.